Saving tags to an MP3 fails when the file itself is writable but the folder it sits in is not writable by the user. This is common on shared or managed music libraries. Today the save is refused even though the file could be changed in place. Such saves should succeed, leave no extra files in that folder, and still keep the crash protection that normal saves have.

Right now a save writes a journal next to the target file before it touches the file, so that an interrupted write can be recovered. When the folder is read-only, creating that journal fails, and the whole save is refused, even though the file's own permissions allow the write. The existing test already covers refusing a read-only file and a second writer, and that refusal should stay as it is. The gap is only the case where the folder is locked and the file is not. My plan is to fall back to the user's state folder for the journal, honouring XDG_STATE_HOME and probably defaulting to ~/.local/state when it is unset. I prefer this to skipping the journal, because skipping would give up recovery. Putting the journal in the temp folder is worse too, since it may be cleared on reboot, which is exactly when recovery is needed. The state folder may not exist yet, so the code has to create it. Recovery on the next open also has to look there as well as beside the file. I still need to check that code path.

The test creates a folder, writes an MP3 with an ID3v2 tag followed by frames, and then sets the folder to mode 0555. It points XDG_STATE_HOME at a scratch directory, saves a 2000-character comment large enough to force a rewrite, and expects an empty error. Afterwards it restores the environment and the folder permissions. It reopens the file to confirm the comment was written, and checks that the folder holds exactly one entry, so no journal is left behind.